recgen writes a recorder store into a directory: avfiles, infofiles/pyrdb, the recorder databases and the setup files. A real recorder does not keep these as loose directories. It keeps them on a disk, with infofiles and avfiles on their own EXT2 partitions. Code that reads a recorder's disk therefore has nothing realistic to test against. We want recgen to optionally produce a whole disk image holding the generated store in that layout. It should also report where each partition sits in the image, so the volumes can be attached with losetup and mounted.

Today recgen parses its options and requires --out. It calls recgen::GenerateStore(out, o, id), prints how many recordings it wrote, and stops. Every failure is an Exception, which is printed with kUsage and gives exit code 2. The store only ever exists as a directory tree. To test anything that expects a partitioned disk, someone has to build the image by hand each time, which is slow and easy to get wrong.

I'll keep the directory generation exactly as it is and add an optional step after it. A new --disk-image FILE option stores its path next to out, read through the same value() helper the other options use. When it is set, the store that was just written gets packed into FILE by a separate function, recgen::WriteRecorderDiskImage(out, image), in a new DiskImage module. It returns a DiskImageLayout with the database (infofiles, partition 1) and recordings (avfiles, partition 2) extents. Putting the image work in its own unit keeps main as a thin parser, and it lets the layout code be tested without going through argv. Building the image from the finished directory also beats teaching GenerateStore to write into a filesystem: the directory output stays the single source of truth, and mke2fs can fill volumes from it. Because the image step runs after the store exists, a failure while building the image still leaves a usable store on disk. As long as the image code reports errors as Exception, they reach the same catch block, print the usage text and exit with 2.

For each partition I print the image path, the label, and the values to pass as --offset and --sizelimit. Offsets and sizes are cast to unsigned long long for %llu, so the output is right on any platform whatever integer type the layout uses. The header comment and kUsage both gain --disk-image. The usage text explains which volume goes in which partition, that mke2fs builds them, and that the printed numbers are meant for losetup.

Tests should check that both partitions land at the offsets the layout reports, and that they don't overlap. They should check that each one is a valid EXT2 volume holding the expected tree: infofiles with pyrdb and the databases, and avfiles with the recordings and their .fdx/.tdx/.mdx files. Without --disk-image, the output should stay the directory alone. It is also worth checking how the tool behaves when mke2fs is missing, and that this error surfaces through the normal error path.